When someone renames a module or one of its channels by writing to its memory, the module watch does not notice. Client requests are ignored outright, and writes seen on the bus do not update the table either. The page and the state file keep showing the old names, and the journal says nothing about who changed them. The watch should learn the new names from those writes, show the row again, and log one line per changed name once the writing has stopped. Each line should give the old name and who wrote it.

Today framesPassed discards clientRuns with a cast to void, on the grounds that requests teach nothing of a module. Bus frames go only through learnFromFrame. So a memory write at a module's name ranges, from a client or from a tool elsewhere on the bus, never reaches the table. The table needs a way to apply such a write; probably learnFromWrite and memoryWriteTarget on the table side, which I still need to check. In the watch, I route any frame with a memory-write target to a noteWrite step instead of learnFromFrame. A client run has to pass soundFrame first. A bus frame has to pass its checksum.

A tool writes a name four bytes at a time, so logging per frame would be noise. I keep a per-address Rename record that holds the old module name and the old channel names, captured on the first write only. It also holds a due time that each further write pushes out by kRenameSettleMillis. I pull nextCheckMillis_ forward to that due time, and sayRenames runs from tick. It compares the current names with the old ones and says only the ones that differ. A write that changes nothing therefore says nothing, and a channel with no earlier name shows as "". The writer is recorded as whoever changed a name last, and the first writer if nothing changed. Writes at modules missing from the table, or outside the name ranges, are ignored. The rows of renamed modules are shown again and the table is marked dirty.

Naming the client needs the client table, which the watch does not have. So I add a nameSenders callback, with a fallback of "client N", and wire it up in runService. The test should cover a mixed four-byte and single-byte rename, that nothing is said before the settle time and both lines are said at it, a bus rename attributed to "the bus", a no-op write, and writes at unknown modules or other addresses.